The mixture input mask has its own private copy of the rule for which typed characters a numeric field accepts, with commas turned into points. Other places, such as unit conversion input, need the same rule. Keeping separate copies lets them drift apart. There should be one shared definition of what a numeric field holds after typing, and all numeric inputs should follow it.

Today TextMaske has an anonymous-namespace helper, gefiltert. For each byte of the typed text it skips bytes of 128 and above, below 32, and 127. It sends the rest through core::FuIsZahlZeichen, which may turn a comma into a point, and keeps only the accepted characters. tippen applies this only when istNumerisch(feld) is true, meaning any field except Feld::Formel. Formula fields get the raw text. Since the conversion code now needs exactly this filtering, I'm moving it into core as getippterText, with the same loop and the same byte bounds. I'm also adding an overload that writes into a caller's buffer, for callers that read many values.

In this file I delete gefiltert and have tippen call core::getippterText, so the mask keeps behaving exactly as before. I'm not duplicating the rule or wrapping it again here. A test should check that a typed "1,5" becomes "1.5" in a numeric field, that control and non-ASCII bytes insert nothing, and that formula fields are still unfiltered.